The installer ignores failures when it sets up its signal handling and the pipe that ties the second process to the first. If an interrupt handler cannot be installed, a Ctrl-C or SIGTERM ends the run and nothing it did is undone. If the pipe descriptor cannot be passed on, the son cannot notice that its father has died. In both cases this happens without a word. Failures should be reported to the user and written to the error log, and a son should never start without the means to watch its father.

In InstallInterruptActions the return value of QelSetSignalAction is thrown away for SIGINT, SIGTERM and SIGHUP. OpenFatherPipe does the same with the fcntl call that clears FD_CLOEXEC on the read end, the end the son's script inherits. So a run can go on in a state where an interruption kills it with no rollback. Or the son can be handed a descriptor number, through the FatherDescriptorVariable environment variable, that is closed by the time it runs. Neither failure leaves a trace.

I treat the two differently. A run that cannot catch interruptions can still do its work, so I keep going. I Tell the user why, using strerror(errno), and write one line to the error log. I break out of the loop after the first failure so the message appears only once. The pipe is different, because a son without its read end cannot work as designed. When fcntl fails I close both descriptors and return -1, the same result a pipe2 failure already gives. I leave the existing _FatherPipeWrite untouched and set no environment variable. Callers that already handle -1 should then cover this case, but that still needs a look.

I need cerrno for errno. Strerror needs cstring, and whether that is already included here still needs a look. The same work happens in the other files. InstallSignalAction returns a bool. SonLauncher refuses to start a son when either the SIGUSR1 or the SIGCHLD action fails. A failed kill in SignalFather is logged. A test should make the signal action fail and check for the message and the single log line. It should also make fcntl fail and check that -1 comes back with no descriptors leaked and no environment variable set.